Loading an .obj model today goes straight to the engine's own loader, with no protection. A hand-edited or broken mesh file can make that loader misbehave or stall the game. OBJ loading should be guarded like other content, while valid meshes still load as before.

Right now installEngineAdditions registers the scene loader and the DDS support, but mesh loading of .obj files is left entirely to whichever loader the engine already has for that extension. Other parts of the shell are being moved onto guarded paths: fonts, XML, scene files and regular-file checks. OBJ is the remaining untrusted content format that reaches an engine loader unchecked. I don't want to rewrite the OBJ parser. I would rather wrap the existing one. So I walk the scene manager's mesh loaders, keep a pointer to the first one that accepts "a.obj", and hand it to a GuardedObjLoader, which I add with addExternalMeshLoader and then drop my reference to.

Two edge cases matter. The first is that installEngineAdditions can run more than once, for example on a restart. The loop therefore checks with dynamic_cast whether a guarded loader is already present, and does not stack a second wrapper. If it skipped this check, a second wrapper could be added beside the first. The second edge case is a build with no OBJ loader at all. There I install nothing, because there is nothing to wrap.

The wrapper relies on the scene manager trying external loaders before the built-in ones. That is the usual Irrlicht order, but I should confirm it. It also holds on to the engine loader, so it probably needs to grab it. A test should show three things: a valid .obj still loads, a malformed one fails cleanly, and calling the install twice leaves exactly one guarded loader.